Two byte-scanning checks in this file, the ASCII check and LineDecoder::isPlain, each carry their own copy of the same word-at-a-time loop. That loop reads four 64-bit words per branch, then single words, then the leftover bytes. The two copies already differ in small ways: different constant names, and a comment that is worded in one place and missing from the other. A later fix to one would likely skip the other. I want a single copy of the scanning loop, with each check stating only its own per-word test and per-byte test. The results of both checks must stay exactly the same.

Today `isAscii` and `LineDecoder::isPlain` scan bytes the same way. Each loops over 32-byte blocks, `memcpy`s four `uint64_t` words, ORs them together and tests against a high-bit mask. Then it handles 8-byte words one at a time, and finally single bytes. The only real difference is what happens to each word before the mask. `isAscii` masks the raw word. `isPlain` first runs it through `outside`, the trick where `(word - kOnes*0x21) & ~word` flags bytes below 0x21 and `(word + kOnes) | word` flags bytes above 0x7E. The tail checks differ the same way: `< 0x80` against the per-byte `isPlain(char)`. Each function also defines its own copy of the mask, `kHighBits` in one and `kHigh` in the other.

I will pull the loop out into a function template in the anonymous namespace. It takes the bytes, a word transform and a byte predicate, and returns whether every byte passes. For ASCII the transform is the identity and the predicate is `c < 0x80` once `c` is cast to unsigned. For plain text the transform is the existing `outside` lambda and the predicate forwards to the per-byte `isPlain`. `kOnes` and `kHighBits` move to namespace scope. `outside` already uses `kOnes`, so it can then refer to the shared constant, and `kHigh` goes away. I use templates with lambdas, not `std::function` or function pointers, so the transform is inlined and the four-word OR still compiles into straight-line code. If it were not inlined, the point of batching would be lost. A macro would also avoid duplication, but it is harder to read and to debug.

The edge cases stay the same because the control flow does not change. An empty view skips all three loops and returns true. Lengths that are not multiples of 8 or 32 still fall through to the smaller loops, and any byte the word passes leave over is checked one at a time. A property worth keeping in mind for `outside`: the subtraction can borrow across byte lanes, so a byte's flag may be set by a neighbour. The byte-wise tail exists only for the bytes left after the last full word. The word test is only ever used to return false early. I am not changing that logic, only where it is called from.

The lambda inside `LineDecoder::isPlain(QByteArrayView)` calls `isPlain(c)`, and that has to resolve to the `char` overload. It does so now inside the member function, and it should still do so from inside a lambda in the same scope. I need to check that the per-byte `isPlain(char)` is visible there, probably as a static member, and that overload resolution does not become ambiguous. Nothing outside these two functions needs to change.

Tests should pin down behaviour at the block boundaries for both checks. A bad byte at positions 0, 7, 8, 31, 32 and in the last tail byte should each give false. Lengths 0, 7, 8, 31, 32 and 33 that are all clean should give true. For `isPlain`, the range edges 0x20, 0x21, 0x7E, 0x7F and 0xFF matter most, including 0x21 placed right after 0x20 within a word.